Each loaded music module currently holds its file bytes in memory for as long as it lives, on top of the copy the module library keeps after parsing, so every tune costs twice its size. Only the library's copy should stay resident, and starting a tune afresh must still work as it does now.

Today `ModuleSource` keeps a `shared_ptr` to the region's raw bytes. Its only use is probably the restart path, which re-parses those bytes and swaps the result in through `Exchange`. `Rewind` returns false, so a fresh start goes through a re-parse and not a seek. Once `ParseModule` has run, libopenmpt has its own copy, so the retained vector is dead weight. I'll store where the region lies instead: file, offset and length in a small `RegionPlace`. A restart can then read the region again with `ReadRegion` and parse that. In `PlatAudioMusicLoad` the bytes become a local vector that goes away after parsing.

Reading the file again can fail if the file has moved or changed. The restart caller has to handle that error rather than assume success. To avoid needless disk reads, I'll track `m_bFresh`. `Exchange` sets it and `Read` clears it, so a module that has not produced audio since parsing can be reused as it is. Whether `SetOrder` should also clear freshness still needs a look. Tests should check that a restarted tune plays from the start, that restarting an unplayed module skips the re-read, and that a failed re-read is reported.